When ostrel-ftp fails, ostrel reports only a bare exit status. The user cannot tell a refused login from an untrusted TLS certificate or an unknown SFTP host key. Ostrel also has no way to pass the store's [Options] UseLftp, TlsCaFile and TlsFingerprint to the FTP program. Wanted: those options reach ostrel-ftp, and its own failure statuses are reported in plain words.

ostrel-ftp now learns its client choice and TLS trust settings from the environment: OSTREL_FTP_CLIENT=lftp, OSTREL_TLS_CA_FILE and OSTREL_TLS_FINGERPRINT. I need a helper that reads [Options] from the TIniFile and returns "NAME=VALUE" strings. UseLftp is read as a bool with default false. The two TLS values are trimmed, and an empty value is left out, so a whitespace-only TlsFingerprint adds nothing and a store with none of these options gives an empty list. The run code that starts the program still needs to pass these settings; I'll check where that happens.

For failures, the status meanings live in util/ftp_exit_status.h, which ostrel-ftp uses too. FtpExitReason returns a reason or null. The reason should only apply when the program really is ostrel-ftp, so I split the command text and compare the last path part of the first word with kFtpAdapterName. Another client's status 5 means something else, and so does a status like 9. A test should check that 4, 5 and 6 produce their reasons, that 9 still gives the generic line, and that the option mapping handles empty and blank values.